The PCX reader should obey the same configurable per-page memory limit the other readers are moving to. A page over the limit should be refused before allocation and report a memory-limit abort, not a generic one. Pages the file is too small to hold should still be refused as too large. Tests should pin both behaviours.

Right now ReadPcxStream refuses a page when lineBytes × height exceeds the bytes after the 128-byte header times a fixed expansion of 32. That is a private ratio with no tie to any memory limit, and it always reports PageTooLarge. The TIFF reader is moving to a shared allocation check that takes width, height, bits per pixel, available data and coding kind, and returns the reason for refusal. PCX should call that same check with the run-length coding kind and pass on whatever reason it returns. One detail matters here: the coded line (bytesPerLine × planes) can be wider than the stored pixels. So I pass the larger of the pixel bits (1 for mono, 24 or 32 for RGB depending on planes, 8 otherwise) and the coded line's bits per pixel, rounded up.

The test file includes the TIFF fixtures header for the limit scope helper. The existing "file cannot hold" test should now also assert PageTooLarge. The new test builds an 8-bit 300×200 page, which takes 60000 bytes. With a limit of 0 (probably meaning no limit) or 60000 the page decodes. With 59999 it aborts with MemoryLimit and leaves the bitmap empty, which pins the boundary exactly.